The Photo Library row in the file chooser still only reports that the library is not available. Picking a photo there should save it into File Sharing under a name that is not already taken, and the list should then show it. Cancelling should just close the picker. The Excel import screen, which builds on that chooser, must keep working unchanged.

ImportExcelViewController sits on top of VTChooseFileViewController, so the chooser's photo work touches it too. Today it pulls tr in with a using declaration from compose. Several compose sources each define their own local tr that wraps MyTranslationHelper. I want one shared translation header that everyone includes, so this file includes core/util/Translate.h and drops the using. I should check that Translate.h really exposes an unqualified tr, so the existing calls here still resolve.

While here, isPlainFile still uses POSIX stat with S_ISREG. The DocumentInteractionController helper is being moved to std::filesystem::is_regular_file, and I'll match it. I use the error_code overload so a missing or unreadable path returns false instead of throwing. Unlike that helper, this one has no empty-path guard, and I'll rely on the error_code result for that case. The didReceiveMemoryWarning override only forwards to the base class, so I'll delete it here and its declaration in the header.

Tests should cover three things: a photo picked from the library is saved under a free name, Cancel closes the picker, and Excel file detection still behaves as before.